The table of the main window's allowed states still describes its flags with the old control names (Command1..8, Option1..2, Timer1..2) and calls the trial count "ct". The rest of the code now uses descriptive control names and step/trial timers. This header should use the same descriptive wording, so tests that read it stay understandable.

Today the header's comment lists the flag positions as Command1..8, Option1..2 and Timer1..2. Each AllowedState carries ctMin and ctMax bounds, and allowedState takes an int ct. The function keeps a state when ct lies inclusively between those bounds and the flag string matches after "SS" is replaced by "01" for linear or "10" for plane, with '?' as a wildcard. The panel enum is being renamed from Switch to Control, with names like Prepare, Exit and PlaneOption. The test session now reads the step and trial timers through the experiment. So the old wording points at names that no longer exist.

I am only renaming here. I'll describe the flag order as walk::Control's order followed by the step and trial timers. I'll rename ct to trials and the fields to trialsMin and trialsMax, and adjust the function comment to match. Matching logic, bounds and the table rows stay untouched. The longer condition gets wrapped across lines. Callers that use the field names, if any, still need a look. The existing state-table tests should pass unchanged, since behaviour does not move.